The about dialog for Drapello v1.2 renders badly on systems whose default dialog font is larger than the small font the fixed-size layout assumes. Labels and the link get clipped, and the credits box shows a scroll bar instead of its full text. The dialog should show everything cleanly at its fixed size on any system, with all credits visible without scrolling.

Form3 is a fixed-size dialog (setFixedSize(317, 220)) whose widget geometries are the layout's twips divided by 15, so they assume the small 8-point font the layout was designed for. Right now the dialog inherits whatever the platform's default font is. When that is larger, the fixed label rectangles clip their text and the link, and Text1, a 297×49 read-only QPlainTextEdit, wraps its long lines and needs a scroll bar. I could enlarge the geometries, but that breaks the fixed-size design and depends on each machine's font. Pinning the dialog's font to 8 points once, on the dialog itself, means every child widget inherits it, and the existing coordinates stay correct.

Even at 8 points, Text1 is tight. The default document margin eats vertical space, so I'm reducing it to 2 through document(), which needs the QTextDocument include. I'm also breaking the credits into three short explicit lines so they don't wrap unpredictably. The wording becomes "het forum" instead of "iedereen op het forum" so the last line fits. The font change also affects anything that computes sizes from fontMetrics in this dialog, which probably needs a quick check. A test should confirm that the dialog font is 8 points and that Text1 shows all three lines with no vertical scroll bar.